Clicking the calibration reset on the conversion form does more than reset calibration. It wipes every drawing on the image window, and it can swap in the holder form's picture when the image window has none. Reset should clear only calibration state and marks.

Today resetCalibrationClicked focuses the image window and then does two extra things. If the picture is empty and holder() returns a form, it copies that form's picture in. It then calls clearDrawings on the picture. clearBaseMarks runs afterwards anyway, so the base marks are already handled there. The blanket clear also erases unrelated drawings, and the picture substitution is a surprising side effect of a reset. I'm dropping both and keeping only the focus call, the pointer changes and clearBaseMarks. The clean pointer may now be unused further down, which I still need to check.

The same Check6/Check7/Text10/Text11 enable loop is written out here, in applyReadiness and in showEvent. I'm folding it into one setMidControlsEnabled helper declared on Form20. A test should confirm that after reset the existing drawings and picture survive, the base marks are gone, and the four mid controls are disabled.